The BMP tests make their scratch folders by hand under the gtest temp directory, named from the process id and sometimes a counter, and delete them with an explicit remove_all later on. If anything fails or throws between creating and deleting, the folder stays on disk. The writer test's folder name also repeats when a process runs the test more than once. Other tests in the project handle scratch folders in a shared way. The BMP tests should do the same, so folders are always unique and always cleaned up. The corpus test should also drop its fixed ten-second wall-clock limit, which is not a dependable pass/fail condition.

Two places in this file need a temporary folder. The first is DecodeWithPillow, which builds a path under testing::TempDir() from "bmp_pillow_", getpid() and a static counter. It calls create_directories, runs python3 with Pillow to write one .raw file per input, reads those files back, and then calls fs::remove_all just before it returns. The second is BmpWriter.IndependentReaderAgrees, which makes "bmp_written_" plus the pid, writes the saved bitmaps into it, calls DecodeWithPillow, and removes the folder right after decoding. In both, cleanup is a plain statement at the end of a straight-line path. Any exception, such as one from a Save or a filesystem call, skips that statement. The writer folder has no counter, so running the test repeatedly in one process reuses the same directory.

The project already has a shared helper in tests/support/scratch_folder.h. The stop-cleanup test includes it already, and the conversion-run test, the command-line test and the benchmark can all move to it too. I'll use test::ScratchFolder here as well. It is a const local whose destructor removes the folder. Path() gives the folder as a string and File(name) gives a string path inside it. I could keep the pid naming and wrap remove_all in a small local guard, but that would add a fourth hand-made variant of the same thing. The shared helper also decides the naming once for every test. With it, the getpid() call, the static counter and the <unistd.h> include all go away.

Scoping needs care. In DecodeWithPillow the folder is constructed after the early returns for a missing Pillow or a path containing a single quote, so those paths never make a folder. The ifstream reads happen inside the function, and the folder is destroyed only when the function returns, after result is filled. In the writer test, the folder now lives until the end of the test instead of being removed before the ASSERT_TRUE on the decoded result. That is harmless, and it means the files are still there while the checks run. Because File() returns a std::string, it slots straight into the paths vector and the ifstream constructor. The shell command appends Path() inside single quotes, so the quote check still covers the input paths. I should confirm the helper's folder names never contain a quote, which I expect they don't.

Separately, the corpus test times the decode with steady_clock and expects it to finish within ten seconds. A wall-clock bound like that depends on the machine, and sanitizer or debug builds and a loaded CI runner can probably cross it without anything being wrong. A reader that really hangs is better left to whatever timeout the test runner enforces. So I'll remove the start timestamp, the EXPECT_LT and the <chrono> include. The error and snapshot checks after it stay as they are.

Other users of the same pattern include the command-line fixture's SetUp/TearDown pair, the conversion-run test's local TScratchFolder class built on mkdtemp, and the benchmark's PhotoFiles. All of them should use the same helper so the patterns don't drift apart. I need to check that each one still compiles once its includes, such as <cstdlib> or <stdlib.h>, are gone.

For verification, the corpus and writer tests should pass exactly as before when Pillow is available. They should still skip cleanly when it isn't, leaving nothing behind in the temp directory either way. Running with gtest_repeat should give each run its own fresh folder, and a deliberately failing assertion in the writer test should still leave no directory behind.